Double-clicking a date cell whose action is "choose date" opens the date selector, but nothing guarantees which day it starts on or what gets written back. It should open on the date already stored, or on today when the field is empty or holds a "no date" marker such as "-1" or "-2". Pressing OK should store the picked day in the usual stored date format. Otherwise users land on a nonsense date or lose what they had.

The grid tests in this fixture already drive real user gestures. For example, the boolean-swop test double-clicks cell (0, 0) and checks the attribute afterwards. The date-choosing action has no such coverage. It probably reads the target's attribute, turns it into a date for the selector, and writes the result back. The awkward part is the placeholder values. An empty string, "-1" and "-2" should all mean "no date yet", so the selector falls back to today. A real value such as "20060901" must be shown as is. I still need to check how the action parses these. A naive conversion of "-1" could produce a bogus day instead of today.

I drive it through the grid rather than calling the action directly, so the test covers the path from cell parameters to modal to attribute. I build the cell with ParameterDataCell using action ActionChooseDate and target the term, then set START_DATE to each case. WhenModal catches the dialog, casts it to the date selector, records where it started, and clicks OK. The expected "today" of 20070315 probably comes from a fixed clock in the fixture, which I need to confirm. Otherwise this test would depend on the real date.

The test needs to pin two things for every case: the date the selector opens on, and the value stored after OK, which should be that same day in stored form. It needs the selector's header and the date routine that formats a stored date. Separately, the header comment describing the shared action families gets a tidier wording.